Files the installer writes keep the source's group and world write bits, so a group-writable source yields an installed file that others can change. Folders it creates take whatever the umask allows. Installed files and folders should be readable by all but changeable only by their owner.

Right now writeFile masks the requested mode with 0777. That strips set-id bits but lets group and other write bits through untouched. Files that others and root later run can then be altered by users other than the owner. Folder::openParentOf creates missing parents with QDir().mkpath, so their permissions depend on the umask the process was started with. I want one named mask in the header, installedModeMask at 0755, that both the declaration comment and the fchmod in writeFile refer to, so the rule has a single home. For folders, I make each missing level myself with mkdir at 0755, then fchmod the new directory so the umask cannot widen or narrow it. I stop at "/" or at a path that already exists, and existing folders keep their current mode.

A test should write a source with mode 0666 or 04775 and check the result is 0644 or 0755. It should also create nested folders under a permissive umask such as 0 and under a strict one such as 077, and confirm each new level ends up 0755.